The crash-recovery test kills a helper process at a random moment, meant to land during a category delete or create. It starts the timer as soon as the process has launched. On a slow or loaded machine the kill can fire before the helper has started working, so the trial tests nothing and still passes. The kill should always be timed from the moment the helper is actually at work. Separately, two failure-path tests set up the same broken fixture in copied code, which should be written once so the two cannot drift apart.

The kill loop starts the child with the folder path and a trial number, waits only for waitForStarted, sleeps a random 5 to 39 ms, then kills it. waitForStarted returns once the process exists, but program load, Qt start-up and setting the program folder all come before the first delete or create. If those take longer than the sleep, the kill hits a process that has done no work. The trial then checks an untouched folder and proves nothing about recovery. The random window is only meaningful if it is measured from the start of the work loop.

So the child needs to say when it is ready. Right after it sets the program folder and seeds its QRandomGenerator, and before the loop, it prints "started" and flushes stdout. The flush matters: a pipe is not line-buffered, and without it the text could sit in the buffer until exit. The test then calls waitForReadyRead with a generous 30000 ms limit before the random wait. I prefer this to simply making the sleep longer. A longer sleep only moves the problem and slows every trial, while a handshake keeps the short random window and times it from the right moment. A shared file or other marker would work too, but stdout is already there through QProcess. If the child never prints, the QVERIFY fails clearly instead of letting an empty trial pass.

The two tests aDeleteThatCantFinishPutsEverythingBack and aStepThatKeepsFailingIsToldOnceAndFinishedLater both build categories A, B and C with one word each. Both then replace C's word file with a folder that has a file inside, so it can be neither read nor removed. I'll move that setup into a helper in the anonymous namespace that returns the names. QVERIFY and QCOMPARE return void on failure, so they can't be used inside a function that returns a QStringList. The helper therefore drops those setup checks. I need to keep that in mind, because a broken fixture will now only show up through the tests' own later assertions. The first test still uses the names. The second ignores the return value.

After this, the kill test should still pass repeatedly, and each trial's kill should come after "started". The two failure-path tests should behave exactly as before with the shared fixture.